The forms runtime's error header depends on a shared common header for the numbered run-time error type, which is named in German and reports its number through `nummer()`. The forms layer should own its run-time error, in English like the rest of its API, so that callers and tests depend on the runtime alone.

Today this header pulls in "common/fehler.hpp" only for `Laufzeitfehler`, and `resumeNext` catches it to return its `nummer()`. `Application::handle`, `errorMessage`, the calculation code that raises errors on non-convergence or a missing R407C library, and the tests all use that type. I want the runtime to define the error itself as `RuntimeError` in `vemora::forms`. It derives from `std::runtime_error` so that `what()` still carries the text and the number is kept next to it. I am moving the type rather than adding an alias, so there is one name to catch and the runtime no longer depends on the common header. Any code that still uses the old name probably needs a look.

Every throw and catch site changes along with it. Calculation files now include "platform/forms/errors.hpp" instead of the common header. `resumeNext` keeps its order: a `RuntimeError` returns its own number, and any other `std::exception` returns 51. Tests should pin down that `RuntimeError` is caught and its number preserved, for example 340 for an unknown control, plus the non-convergence and R407C error numbers. They should also confirm that a plain exception still maps to 51.